Tavrin handles its own program path, its command line, the list name and the list and settings paths as ANSI code-page strings. A list name or install folder with characters outside the system code page gets mangled or cannot be found. The start-up path should carry these names as UTF-16 end to end, the way the system's wide functions take them, so any list name or folder works.

Today RunStartUp reads os.programFilePath() as a std::string. It derives the settings and list paths with SettingsPathFor and ListFilePathFor, and takes the list name from FirstArgument over os.commandLine(), which comes from GetCommandLineA. Every one of these helpers is passed os.isLead, because the code-page text has to be walked by characters so that a double-byte character ending in 0x5C is not taken for a separator. OpenList compares ListName against kDefaultListName to decide whether to set a caption. Anything the code page can't represent is lost before it reaches these helpers. Converting back and forth at the edges would keep that loss, so I'm moving AppState's paths and StartUpOs's callbacks to std::u16string instead.

In this file, the calls switch to the UTF-16 overloads of SettingsPathFor, ListFilePathFor and FirstArgument, which need no lead-byte test. The default list name needs a UTF-16 counterpart for both the fallback and the caption comparison. The code-page helpers stay for other callers and tests. isLead remains on StartUpOs, and whether anything still uses it needs a look. Tests should pin down a few things. A list name with characters outside the code page should produce the matching list file path and caption. A surrogate pair in the argument must never be split. With no argument, the name should fall back to "tavrin" and no caption should be set.